Computing full singular value decompositions of long real matrices is slower than it needs to be. This covers matrices with at least twice as many rows as columns, or the reverse, of order 64 and up. Such matrices should have their factors found by first reducing the long side, as is done for the values alone. This should work for both full and economy-size calls. The results must stay just as trustworthy: U S V' reproduces A, U and V are orthogonal, S is diagonal, and its values agree with svd(A). This must hold for scaled and badly graded inputs, and for shapes just past the ratio threshold.

Right now, when svd is asked for U, S and V on a real matrix, it appears to go straight to the bidiagonal reduction of the whole m-by-n array, however long the matrix is. When m is far larger than n, most of that work is wasted. A QR factorisation first, followed by the SVD of the small n-by-n triangular factor and then multiplying the orthogonal factors back together, is much cheaper. The wide case works the same way through the transpose. The intent is to take that path for real matrices with a ratio of at least two and order 64 and up. Both the full form, svd(a, i_o, U, S, V), and the economy form, svd(a, Mm(0.0), i_o, U, S, V), should use it.

I'd rather put the QR step inside the factor path than tell callers to precondition themselves, because callers expect one svd. The values-alone path probably already makes a similar reduction, and reusing that cutoff keeps the two paths in agreement. Full size brings a complication. U needs m columns, not n, so the orthogonal factor from QR has to be formed at full size, and the bottom rows of S padded with zeros. Economy size gives U as m by k and S as k by n, where k is min(m, n). V stays n by n in both cases.

Edge cases to look at. The first is a ratio just past two, with 129 rows and 64 columns, where the branch is only barely taken. The second is scaling by 2^600 and 2^-600: the QR must not overflow or underflow in its norm computations, and the scaling should carry through exactly. The third is a graded column set spanning eight decades, where column pivoting or its absence in the QR could hurt small values. It should not, given that the triangular factor keeps relative accuracy.

The test should pin down several things for six shapes in both modes. The extents of U, S and V must be right. The reconstruction residual, relative to max|A|·max(m,n)·eps, must stay under 50. U'U and V'V must be the identity within m·eps and n·eps, times 50. Every off-diagonal entry of S must be exactly zero. Each diagonal entry must match svd(a) alone within 50·max(m,n)·eps times the largest value. Comparing against the values-only result keeps the two paths consistent.